Every annex report test suite repeats the same scaffolding. Each one declares its own test database and data module, and writes an initTestCase that loads the shared annex fixture, adds its own rows and builds the data module. Each seeding helper also writes out the same transaction loop by hand. The form tests are worse: to get a choice they build and show the full annex chooser dialog, then poke its month combo or its CodEmp field. This makes the tests verbose and ties them to chooser internals. I want a shared test base that handles this setup, so each suite states only its own seed data and the choice it needs.

In the Anexo VII test today, TestAnexoVII derives from QObject and owns a TestDatabase and a unique_ptr to DmDeTeste. Its initTestCase calls insereFixtureAnexos, then insereCaixa, then builds the data module. The sibling suites for Anexo I, II, IX and X do the same with their own seeders. Anexo I even chains a second one, instalaConciliacaoDoBanco. insereCaixa opens a db::Transaction, executes each statement and commits, and so does every other seeder. The formulario slot constructs a TfrmAnexosTCE, calls FormShow on it and passes it to TFrmAnexo_VII_novo. It then sets chooser.CodEmp to "03" and re-shows the same form to check the entity title. That needs the whole UAnexosTCE header only to make a choice object.

I'll have the suites inherit from a common AnnexTest in AnnexTestKit. It keeps m_db, because the data helpers still call m_db.connection(). Its prepareDatabase takes a list of seeding functions to run after the shared fixture, before the data module is built. Taking a list, not a single function, covers Anexo I's two seeders and keeps the order they run in. An executeAll(connection, statements) helper replaces the hand-written transaction loop, with the same all-in-one-commit behaviour. For the forms, an escolha(month, entity) helper returns a choice directly. Anexo VII uses month 9, and the entity code defaults to consolidated. The forms take a chooser today (Anexo X's Imprime is built straight from one), so this should fit their constructors, but I still need to check that.

Changing the entity is now a second form built from escolha(9, "03"), not a change to a live chooser. That matters: the old test relied on the form reading CodEmp again when re-shown, and a value-built choice can't be changed after the fact. The assertions stay the same: the consolidated title, the CaixaEBancos default, the switch to SoCaixas via soCaixas, and the " Impressão de Livro Caixa - (Empresa: 03)" title. All five suites drop the UAnexosTCE include and should still pass as before.